The script language that drives a program's windows can only press keys, type, click, focus, switch tabs and move grid cells. A script cannot double-click, open a pop-up menu, pick an item from a combo box, list, radio group, list view, tree view or grid pick list, or set a check box or tool button to a known state. `expect` also cannot check item lists, status bar panels or tab captions. Scripts need these to cover ordinary user actions.

Today the step kinds stop at key, type, click, focus, page and cell navigation. `expect NAME PROPERTY VALUE` reads a published property, and otherwise falls back to a small local StateText in the runner that only knows Focused and a grid's Col and Row. I am adding dblclick, rightclick, check and uncheck, each taking one CONTROL, plus choose CONTROL ITEM, where ITEM is the item's text or #N for an index from 0. Check and uncheck share one runner path. A plain click toggles, so that path should click a check box as many times as needed to reach the state, which also covers cycling through a grayed state. The parser reports bad word counts with usage messages such as "usage: choose CONTROL ITEM" and "usage: dblclick CONTROL".

On the expect side I am moving StateText next to the snapshot code so that both share one definition of what a user sees. It gains Items[N], ItemCount, ItemText, Panels[N], Tabs[N] and related names, and uses helpers that list a control's items and its chosen index. The failure message should mention "property or state". The header comment and enum need the new kinds. Tests should pin the parsing of each new command, case-insensitive as UNCHECK shows, and a quoted "#2" reaching choose as an argument. They should also pin the usage errors for wrong argument counts.